When a grid has no cells with a value because every cell is NoData, the clip, patch-creation and grid spatial statistics tools carry on anyway. A clip by polygons that cover no cell centre writes an empty output. The tools should stop with a clear message that names the grid and the reason, and write nothing.

Today each of these tools reads the grid's value table and goes ahead without asking whether any row counts a real cell. RunClumper builds its remap and class dictionary from the table and continues. RunGridSpatialStats checks for the 'value' field and then runs the request. clsG_Clip rasterizes the clip polygons into a mask with featuresToRaster and clips with it. That mask can come out all NoData when the layer or selection is empty or the polygons lie beside the grid, and the clip then produces a useless dataset.

I'll put a shared check and a shared message next to MakePermanentRaster, so the three tools test for data the same way and word the warning the same way. A grid whose every cell is NoData has no row, or only rows with count 0. So the check skips rows with a null value and accepts a row whose Count is missing, null or greater than 0. The message names the grid and what cannot be done, then says "Nothing was written." For the clip, I test the mask's value table before clipping, and a mask with no table is treated as empty too.

The test should use an empty polygon layer. It should pin the exact message text and confirm that the output folder stays empty and no scratch files are left behind.